The SpanExact test that checks every span filler against the reference renderer runs many random polygon rounds for each member, which makes it slow. It should run faster while still showing that every filler matches the reference pixel for pixel and actually draws.

For each member of kMembers, EveryFillerDrawsEveryPixelAsTheReferenceDoes runs 150 rounds. Each round builds a RefState of kW by kH and renders random polygons through the filler and through the reference. It counts the pixels that differ from before, and finally requires more than 10000 drawn pixels so that a filler drawing nothing cannot pass. The cost grows with the number of rounds times the number of members, so the round count is the obvious knob. I could shrink kW or kH instead, but those probably shape the polygon setup and the spare-row check at z[kW * kH], so I leave them alone.

I am cutting the rounds to 60. The drawn floor has to shrink in step, because 60/150 of 10000 is 4000. A threshold of 4000 keeps the same per-round expectation: it still catches a filler that barely draws, without passing or failing on luck. Each round still compares every pixel and still checks that the spare row stays zero.